When a user clicks into a field of an inactive window, the click lands before the window becomes active again. The field left earlier never gets its Exit, and the clicked field never gets its Enter. As a result, a refused entry restores the wrong field's text. Such a click should count as a focus move: leave the old control and enter the new one, and report each later move exactly once.

Today `Control::focusInEvent` and `focusOutEvent` fire `onEnter`/`onExit` only when `isFocusMove` says the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. A click into an inactive window moves the focus with no reported move. The activation then delivers an `ActiveWindowFocusReason` focus-in to the clicked control. So the old control keeps its entry, and the new one's text is never captured. To tell this case from the window simply regaining focus where the user left it, I need to remember, per window, which control was entered last and how to run its exit.

I'll keep an unordered_map from window to that record, plus a function that clears any record naming a control. Every `Control` destructor calls that function, so no stale pointer or handler survives. The map lives in a deliberately leaked static. Controls destroyed during static teardown can then still clear their entries without touching a dead map. `forgetEnteredControl` has to scan every window's record, because the destroyed control's window may already be unreachable.

Tests should cover three things. A click into an inactive window logs exit-then-enter once. Later tab moves are reported once each. Leaving for another window or a popup and coming back to the same control fires nothing.